When a file is replaced under the file-replace journal, the old file is kept aside so that a rollback can put it back. A target that is a link pointing at nothing is not kept aside today. It is overwritten, and a rollback cannot bring the link back. That link should be kept aside and restored like any other entry.

The journal also gets slow when one operation touches many files, such as a project with many pictures, because every target is compared against every earlier one. Checking for a repeated target should stay cheap as the number of targets grows.

KeepAside decides whether there is something to keep aside by calling QFileInfo::exists on the target. That call follows links, so a dangling link looks absent. No Kept name is recorded for it, and the writer then replaces the link, so Rollback has nothing to restore. The fix is to ask whether the name itself is taken, without following the link. TSafeFileWriter is the right home for that check, because it already owns OldSiblingName, and there it can be done with lstat. I also treat a name that the system refuses to examine, where errno is neither ENOENT nor ENOTDIR, as taken. In that case RenameFile gets to try the move and report a reason, rather than the old file being silently clobbered.

The repeat check is a separate problem. KeepAside runs std::any_of over FEntries for every target, and Commit runs std::none_of over the outer journal's entries for every inner entry, so a large save does quadratic work. I keep a set of absolute targets next to the vector. The vector still holds the order Rollback needs to walk in reverse, and the set only answers membership. I considered replacing the vector with a map, but that would lose the ordering and disturb Rollback for no gain.

The cost is keeping the two containers in step everywhere they change. KeepAside inserts the target after pushing the entry. Forget removes it from the set first and returns early when it is absent, which skips the find_if scan. Commit inserts into the outer journal's set whenever it hands an entry up, and clears both containers at the end. Rollback clears both as well. The new member needs declaring in the header, probably as a QSet<QString>.

Tests should cover these cases:
- A dangling link at the target is kept aside, and Rollback restores it as a link, not a file.
- A second KeepAside on the same target still removes the journal's own newer file.
- KeepAside after Forget keeps the file aside again.
- In nested journals, the outer journal adopts inner targets it has not seen, and the inner journal's copy is discarded for targets the outer one already holds.
- A large batch of targets commits correctly.